The test sources have drifted from the project's formatting style. Hand-aligned comments, wrapped argument lists and packed table rows don't match what the formatter produces. The tests should be reformatted to the standard column-limit style so automated format checks pass and later diffs show only real edits.

In the FindsOverlappingOccurrences test, the table of cases is packed three per row, and the columns are aligned by hand. The formatter, at the project's configured width, fits four cases per row. So the source doesn't match its output, and any format check or automatic reformat would touch this file. Other test files have the same drift: extra comment padding and concatenated string literals on one line. The simulator argument parser has it too. I'm reflowing them all together so the tree formats cleanly in one step.

Only whitespace and layout change here. The ten cases stay identical: same patterns, same inputs, same expected packet counts, same order. So the byte-by-byte and bulk loops check exactly what they did before. No new test is needed. It's enough that the suite still passes and the formatter leaves the files untouched.